unpage decides it is "from a terminal" by looking only at standard input. When output is redirected or piped while input is still a terminal, the uninstall command replaces unpage and asks its question where nobody can see it. Fix this: count it as a terminal only when both standard input and standard output are one, matching the uninstaller's own choice of how to ask.

Today unpage sets `terminal` from `::isatty(STDIN_FILENO)` alone. When that is true it hands `pw::replaceWithCommandLine` to `pw::Form_Load`, so the recorded uninstall command takes over the process to ask its question there. If stdout is redirected to a file or pipe, the question goes somewhere the person cannot read, and the command waits on input anyway. The fix is to also require `::isatty(STDOUT_FILENO)`. When either stream is not a terminal, unpage falls back to `pw::startCommandLine` and ends at once.

The uninstaller's `chooseAskWay` call makes the same stdin-only check, so I tighten it in the same way and update its header comment. That keeps both programs in agreement about what "a terminal" means. I also reword unpage's top comment. A test should pin down that stdin as a tty with stdout redirected selects the start-on-its-own path, and that `AskWay::Terminal` is not chosen in that case.